The cylinder's viewport drawing decides which body representation to draw (mesh, lines, flat, shaded, hide, render, or centre line alone) through a chain of nested flag, regen-type and shade-mode checks. Other custom entities probably need to make the same decision, and it is easy for each copy to drift and draw something different for the same drawMode, regen type and shade mode. The cylinder should take this decision from one shared place, and what it draws in every existing combination, including the centre line it lifts on hide, must stay exactly as it is.

Today drawViewport makes the choice inline. If OV_CUSTDRAW_MESH is set it draws the mesh and returns. If no kOvCustDrawBodyBits are set but OV_CUSTDRAW_CENTERLINE is, it draws only the centre line (unless pipeBothEndsBroken) and returns. Otherwise it branches on regen. For kAcGiStandardDisplay it branches again on shade: line modes draw the non-silhouette and silhouette items, kFlatShaded adds testFunc6 and the lifted centre line, and shaded modes draw the mesh. kAcGiHideOrShadeCommand draws testFunc6 plus the lifted centre line. kAcGiRenderCommand draws testFunc6 only. Any other combination draws no body. After that, the common tail handles the centre line and colour.

I want the classification moved into ov_Cust_chooseBodyView(drawMode, regen, shade). It returns an OvCustBodyView, and the cylinder keeps only a switch holding the drawing calls that belong to it. The classification is pure logic with no AcGi side effects, so it is easy to share and test. The actual drawing stays per entity, because testFunc6 and viewportDrawCenterLineOnHide are cylinder members. Another option is to hand the chooser callbacks, but that mixes the decision back in with the drawing and gains nothing. I move the lifted computation above the switch. It only reads drawMode, mDrawStyle and values, so evaluating it earlier changes nothing. kMesh and kCenterLineAlone still return 1 early. All other cases break into the existing tail.

The ordering has to stay exact. The mesh flag wins over everything. The centre-line-alone case applies only when no body bits are set. One subtle case needs a careful look in the chooser: no body bits and no centre-line bit. The current code falls through to the regen branches and still draws a body there, and I need to confirm the chooser does not map that to kNoBody. Unknown regen types and unrecognised shade modes under standard display must map to a no-draw value. I handle kNoBody and kNothing explicitly so the switch is exhaustive and a new enum value raises a compiler warning.

The chooser's declaration and definition live outside this file, and other entities can adopt it later. A table test on the chooser alone should pin every case: the mesh flag overriding the others, centre line alone only without body bits, no body bits and no centre-line bit still reaching the regen branches, and each regen and shade pairing mapping to the right view, with a no-draw value for unknowns.